When a simulated chip makes the host wait during a USB control transfer, for example while a write is still being programmed, it sleeps on the syncing clock. That clock then syncs the emulated testbed from inside the bus transfer. The testbed should only change from the test's side, outside any transfer, so these waits must not trigger a sync.

SyncingClock::SleepMs sleeps on the wrapped clock. Unless onHandlerThread is set, it then calls usbfs_->Sync() and afterSync. That guard covers chip sleeps on the handler's thread, such as a slow erase. A chip can also sleep inside SimBus::ControlTransfer, in TransferLocked, while running on the test's own thread. In that case onHandlerThread is false, so the clock calls back into usbfs and afterSync in the middle of a transfer. SimBus probably still holds its mutex at that point, and changing the testbed there breaks the rule that it is changed only outside a transfer.

The bus is the code that knows it is mid-transfer. So SimBus will keep a thread_local flag that is set around TransferLocked and read through a static InTransferOnThisThread(). SleepMs returns early on that flag as well as on onHandlerThread. Because the flag is per thread, a transfer running on one thread does not suppress syncs on another. A test should have a chip hold the host mid-write on the test's thread and check that Sync and afterSync do not run until the transfer returns.